Charset names are resolved differently in different places. The Windows decoding path uses its own lookup, while the XML scanner and the iconv path keep separate name lists. So a name like euc-kr, or a file's bytes, can be accepted by one build and refused by another. Every build should read encoding names the same way. Decoding should also refuse bytes that a reader of either build would refuse.

Today IsKnownEncoding and DecodeToUtf16 resolve the charset through FindWindowsEncoding into a WindowsEncoding, then decode with its codePage. That table is private to the Windows side. The markup scanner now classifies declared encodings through platform::FindEncodingName, and the POSIX conversion path includes encoding_names.h too. If I keep FindWindowsEncoding here, the set of known names and the code page each maps to can drift from what the scanner and the iconv build accept. I switch both functions to FindEncodingName and read codePage from the returned EncodingName, treating nullptr as unknown.

Decoding can also succeed on Windows for bytes the other build rejects. So after DecodeBytes I also call IsRefusedInFiles with the code page, the raw bytes and the decoded wide text, and return false when it refuses. I still need to check whether FindWindowsEncoding has any other callers before removing it. Tests should pin down that euc-kr decodes as code page 949, that unknown names fail both functions, and that a byte sequence refused in files makes DecodeToUtf16 return false.